The screenshot-rendering tool captures the record management page only in its plain monthly view. It should also capture the page narrowed to one category with a text search in names or comments. That way the search feature appears in the rendered screenshots and any visual regression in it shows up.

Right now RenderRecords sets the date mode to "当月" and the user mode to "所有用户", saves "record-page", and moves on to the input dialog. Nothing exercises the record page's category filter or its search box, so the rendered set has no picture of a filtered list. I want a second capture, "record-search", taken from the same month. It selects the "饮食" category through the existing combo helper. It also fills the search field, which I find by its object name (the number of WRecordManagePage_cl::IdSearch, looked up as a QLineEdit; this needs the QLineEdit include). Setting text alone probably doesn't trigger the filter, since the page most likely listens to editingFinished, so I emit that signal myself rather than simulating key presses.

Afterwards I have to restore the page. Otherwise the later dialog renders, which use the page as parent, would sit over a filtered list. So I select index 0 on the category combo, clear the search, and emit editingFinished again. Index 0 is probably "all" and should be checked. The save result is folded into saved with &= so a failed capture still fails the run. The search combo and field must exist under those IDs. If findChild returns null this crashes, so the IDs need a quick check.